Saving a document that its target code cannot fully hold goes through every line twice: once to count the 〓 for the warning and again to write. On large files this is slow. Saving should take a single pass and still ask before the file on disk is replaced.

At the moment WriteAs calls AcceptGeta, which runs CountGeta over ViewLines() to find the 〓. Only then does SaveFile call WriteLines, which walks the edit control a second time. WriteLines returns nothing, so SaveFile can only fail through the caught exceptions. WriteLines is changing to count the 〓 while it writes beside the file. It then asks a GetaConfirm, with the lines in order, before putting the file in place, and it returns false if that confirm refuses. So SaveFile has to take the confirm, pass it through, and return what WriteLines returns rather than ignoring it. The existing catches for BryNewlineFilterIOException and bad_alloc still turn failures into false.

I am giving confirm a default of none so that other callers of SaveFile keep accepting the 〓 without being asked. WriteAs needs to tell a refusal apart from a failed write, because only a refusal keeps the old codes. It will track that itself in the lambda it passes. A test should check that a refusal leaves the existing file untouched. It should also check that accepting, or having no 〓 at all, writes the file.